A card with a picture stalls the window whenever it has to fit that picture to a new size, such as on first showing, on resizing, or while a long list is laid out. That makes scrolling and resizing feel sluggish. The card should appear at once with a quick rough fit, then switch to the smooth version as soon as it is ready, at every size it takes.

As I read it, the card keeps the decoded picture in `m_picture` and a cached `m_scaled` pixmap for its current size. It probably produces that pixmap with a smooth scale inside painting, on the window's thread, so every new size blocks the UI. I plan to have paint draw a fast scaling of the right crop at once. The smooth scaling then runs through QtConcurrent, with a `QFutureWatcher<QImage>` owned by the card. A stale result must never land: `dropScaled` disconnects and discards the watcher whenever the picture changes or is released on hide. A finished result is also dropped if its size no longer matches `pictureRect()`. Repeated paints at the same size must not restart the job, so I remember `m_scalingTo`.

The test has to tell quick scaling from smooth scaling by its pixels. I use an 800×320 checkerboard of one-pixel squares: quick scaling leaves only black and white, while smooth scaling gives grey. I sample a row across the middle half of the grabbed card and count values strictly between 40 and 215. For widths 500, 380 and 610, the first grab after each resize should have no greys, and waiting should bring more than 20. This pins down both the immediate rough paint and the smooth follow-up at every size.